The book report (HTML) lags behind the market model. Rates, vols and dividends can now be curves, and an underlying's carry can come from listed forwards. The report still shows a single flat rate. It has no column for the carry-rho greek, and it does not say where a curve-based or forward-implied input came from. A reader who checks a report cannot tell which curve points or forward prices fed the numbers. The report should show the curve pillars and values, any forward prices used, and a carry_rho column when greeks are computed.

The report test fixture builds the market with brace-initialised underlyings of the form vol, q, spot. The market now has an extra forwards slot between q and spot, so the fixture needs an empty forwards entry for each underlying. Otherwise the aggregate will not compile, or it will put the spot in the wrong place. `market.r` becomes a `RateCurve`. Assigning a plain 0.02 probably still works through its number constructor, which the book tests suggest exists since they call `r.number()`.

The renderer has to learn three things. First, it shows a carry_rho column in the greeks table. The column appears only when greeks are on, so a default report must not contain the text "carry_rho" at all. Second, it describes a curve input as "curve: " followed by the pillar text and a percentage with three decimals, joined by commas, for example "1M 2.000%, 1Y 2.500%". Third, for an underlying whose q comes from forwards, it writes "from forwards: " followed by ISO dates and prices. The carry_rho value should use the same three-decimal formatting as the other greeks, so -12.3456 prints as -12.346. Totals are recomputed through `book_totals` after a row is mutated, so the totals row probably needs the new field as well.

The test should check all of this: no carry_rho without greeks, the header cell with class "n", the rounded value, the exact curve wording, and the forwards wording. I would rather test these exact strings than loose matches, because report text is what users read and compare.